The figure and view tests each write their look-at pictures in their own way. Figure tests put them in a figure_pictures folder under the build's test output, while view tests use view_pictures under the current directory. Every test run writes them whether or not anyone asked. Saving should go through one shared path, and pictures should only be written when they were asked for, so ordinary runs stay clean.

Right now this file defines figuretest::PictureFolder(). It builds PENNET_ENGINE_TEST_OUTPUT plus "/figure_pictures", creates the directory with std::filesystem::create_directories, and returns the path. The figure tests paste a name and ".png" onto that and call platform::SaveImageFile. The view helper has its own PictureFolder, rooted at current_path(). So there are two copies of the same idea with different roots, and both create directories on every run.

Each of these helpers builds its own path. I'd rather move all of it behind a single shared helper, testsupport::SaveLookPicture(image, folder, name), and let it decide where the pictures go and whether to write them at all. Once every caller is converted, PictureFolder here has no users, so I delete it along with the <filesystem> include. Probably nothing else in this file still needs that include, but it's worth a quick check.

The view side can't keep copying the saved file over the golden, because the file may not exist anymore. Instead it writes the opaque image straight to the golden path.

A test should check two things. With pictures not requested, nothing gets written and SaveLookPicture still reports success. With pictures requested, each file lands under its named subfolder.